During a sweep, each new measured point makes the graph resend a strip the full height of the plot to the screen, even though the new segment covers only a few pixels. The repaint should cover only the pixels the new segment can touch. The screen must still match the rendered image exactly, for both the thin and the wide pen.

Right now `TGraph_RTF::DrawMeasurementSegment` works out the x span of the segment from the two frequencies, widens it by the pen from `MeasuredWidth`, and hands `ShowImage` a rectangle that runs from top to bottom over `height_`. It does this even though the resistance curve and the phase curve each touch only a small box near their own points. I want the curve code to report those pixels, because it is the code that knows which points `DrawCurve` skips. So this header gains a declaration for `MeasuredSegmentBounds`. It returns the normalized box between the `PointAt` positions of points i − 1 and i, grown by the pen on every side. It returns an empty box when `PlotMeas` is null, when i is out of range, when the axes can't be drawn, or when `HasPlace` fails for either point.

The phase box is left out when `fronly` is set. Two boxes joined together are not a rectangle, so `TPaintBox::ShowImage` has to accept a `QRegion`. Its `paintEvent` then copies each rect of the region on its own, the paint box header forward-declares `QRegion` instead of `QRect`, and this header includes `<QRect>`. A test should draw the segments point by point with random values, including flat runs where R repeats. It should grab the window and compare it pixel for pixel with `Bitmap()`, once with a thin pen and once with a wide one.